The search commands in kestrum-cli (standard and advanced search, and the saved-search commands: list, save, re-run, rename, delete, export, import) each open the cabinet with their own private helper. That helper picks the current cabinet when none is given, opens the database file and checks its layout. Other CLI commands probably need the same steps. I want the search commands to open the cabinet the way the rest of the CLI does, through one shared path, so cabinet selection and opening behave the same everywhere and only need fixing in one place.

Right now this file has its own anonymous-namespace `openCabinet(ctx, connection)`. It falls back to `TCabinetSession::ensureCurrentCabinet()` when `ctx.cabinet` is empty, then calls `TdmData::openDatabaseFile` and `TdmData::checkLayout`. The callers are `runWith`, `cmdSearches` and `withStore`. Each declares a local `Connection`, passes it in, and then builds a `TISSEARCH` or `TSearchStore` on it. That is why this file pulls in `store/CabinetSession.h` and `store/dmData.h`. The logic is generic cabinet opening, not search logic, and having a copy per command file lets the files drift apart, for example in default-cabinet choice, layout checks or close behaviour.

My plan is to use the shared `CliCabinet` object from `CliCabinet.h`. It is constructed from the context and owns the connection, and callers reach the connection through `db()`. Each call site becomes `CliCabinet cabinet(ctx); Connection &connection = cabinet.db();`. The rest of each function keeps using `connection` unchanged, so the engine, `ResultPrinter` and store code stay as they are. I prefer an owning object to a shared free function that fills a caller's `Connection`. The object can hold whatever session state opening needs and clean it up on scope exit. That matters because these bodies run inside `guarded` and may throw `UsageError` or other errors. Once the helper and both store includes go, this file no longer depends on `TCabinetSession` or `TdmData`.

There are a few things to confirm. `CliCabinet` should keep the same fallback to the current cabinet and the same layout check. The reference from `db()` has to outlive `engine`, `printer` and `store`; that holds because `cabinet` is declared first in each scope. Errors must still reach `guarded` unchanged. A test should run a search and the `searches` listing with and without an explicit cabinet and get identical output. It should also check that a cabinet with a wrong layout still fails the same way.